Closing the main window while a zone check is still running is not clean. The running checker is stopped as the window goes away, and its report reaches a window that is already half destroyed. That can pop up a result box after the window has closed, or crash. Closing mid-check should end quietly, with no box and no crash. The keyboard shortcuts also need a firmer guarantee: Ctrl+C must check the zone rather than copy, Del must remove a record, Ctrl+E must edit one and Ctrl+N must add one. Each shortcut should fire its command exactly once.

The main window's destructor is defaulted. The zone and conf checkers are members, so they are destroyed with the window. A checker that still has a process running kills it on the way out and reports that result. Its signals are still connected to the window's slots, so the report lands in a window whose parts are already partly gone. I'll give the destructor a body that disconnects both checkers from the window before the members go. I prefer this to guarding every result slot, because one disconnect covers every signal.

The new test for this replaces the checker with a script that sleeps, so the check is still running when I act. It triggers actionCheckZone, then resets the window pointer, waits 100 milliseconds, and expects the box answerer to have seen no boxes. Creating the answerer after the trigger is fine, since no box can appear before the check finishes.

The existing shortcut test bundles Ctrl+C on the zone table and Del on the record table into one function, and it says nothing about Ctrl+E or Ctrl+N. I'll make it data driven, with three columns: the table that gets focus, the key sequence, and the action's object name. Each row installs an empty checker script before start(), selects example.com and clicks the first record so the record actions are enabled. It then spies on the action's triggered signal and expects exactly one trigger. For the check-zone row I also wait for the single result box, so the check's output is handled before the test ends. This drops the old comparison of the checker's arguments in the detailed text. I need to confirm another test still pins those arguments down before I drop it.

Two nearby things also need attention. Every reset of the record model silently drops the table's selection, both when the zone selection is lost and when failed changes are rolled back. So the record actions should be switched off on modelReset, not only on zoneSelected. In the end-to-end suite, cleanup kills instances outright, which leaves their lock in /tmp. Quitting them with Ctrl+Q first, and killing only if that times out, lets them release the lock. A follow-up start after a failed launch should then still come up and keep running.